The sgtest road has a test for a published group being accepted from data imported with the cell and P1 alone, but nothing checks what happens when sgtest moves a structure out of a non-standard setting. A P21/n structure should go into the standard P21/c setting and come back to P21/n with every |F| still attached to the right indices. A mistake there would quietly change the refinement, so the round trip needs to be pinned down: the group and cell in M50 at each step, and the same R factors and reflection count as in the original cell.

The existing road test, PublishedGroupIsAccepted, covers the case where a published group is accepted into M50 and M90 is removed. It never changes the setting, so the reindexing of reflections and the cell transformation that sgtest performs when it moves to a standard setting are not checked at all. I want a second test on the same fixture that starts from a non-standard monoclinic setting, goes to the standard one and then goes back.

P21/n is the obvious choice. The transformation to P21/c is -a,-b,a+c. Applying it twice gives the identity (a'' = a, b'' = b, c'' = -a + a + c = c), so the return trip uses the same matrix through Tools->Transform, followed by sgtest with the answer "original". The forward trip is sgtest with the answer "standard". I keep the structure as an inline SHELX res: a small cell with beta 103.93, LATT 1, one SYMM for the n-glide screw, and five anisotropic atoms. The expected beta after the move is 117.10, and I check it to within 0.01 alongside the SpGroup string in M50.

I generate the intensities in code rather than adding a data file. I use a mt19937 with a fixed seed of 7, so the run is reproducible. Reflections run over h from -6 to 6, k from 0 to 9 and l from 0 to 7, skipping 000 and the l = 0, h < 0 half. Reflections absent under P21/n (h0l with h+l odd, 0k0 with k odd) get only unit-normal noise. All others get 2000 times a squared normal plus 5, which gives centric-like statistics with a broad spread. The sigma is sqrt|I| + 1, and the file ends with a zero line. The intensities do not need to fit the model. The point is that R factors depend on which |F| pairs with which calculated F, so if any reflection were reindexed wrongly, or lost, the R values would move. That makes R factors a sharper check than comparing cells or atom coordinates. This is also why I use random data instead of intensities computed from the model, where symmetric mistakes might cancel out.

The baseline refinement runs through kShelxRoad and then .run->refine. I read the last R factors from s.ref and assert that there are more than 500 reflections, so that the comparison means something. After each setting change, the refinement reflection file has to be created again before refining. Otherwise the refinement would use the old indices and the test would pass for the wrong reason. So each step opens the structure, runs the step, recreates the refinement reflection file and refines. I then compare NAll exactly and compare the four R values to within 1e-3 of the baseline. Each check is tagged with the group name, so a failure shows which leg broke.

Edge cases to keep in mind are the noise on absent reflections, which can be negative or slightly observed. Anything that changes with the cell alone, such as reflection counting or merging, would show up as a different NAll. The header comment of the file also needs a sentence about the new scenario.

For the code itself I need fmt/format.h to write the hkl lines in fixed columns, and cmath and random for the synthetic data. I use a small array of step structs, each with its command text, expected group and expected beta, so that both legs share one loop instead of two copies of the same assertions.